Tests that need a front whose handshake a library built with the project's key refuses have to build that key set by hand. They pass the foreign handshake path together with the default collect and AES paths. A new end-to-end test file needs the same setup. Loading that foreign key set should be a single, obvious step that every test shares.

In the handshake crypto test, BadHandshakeDataIsRefusedWithoutTouchingTheKey calls CFrontKeys::Load with ForeignHandshakeKeyPath, DefaultCollectKeyPath and DefaultCollectAesKeyPath spelled out. LoadDefault already wraps Load for the default set. The foreign set is only that default set with the handshake key swapped. The new engine end-to-end tests against the test front will probably need a foreign front too. Repeating the three-path call in each place invites one of them drifting from the others, for example someone pairing the foreign handshake key with a different collect key by mistake.

So I add LoadForeign(error) to CFrontKeys, next to LoadDefault and documented the same way, and have this test call it. I am not making Load take a flag, because the named helper reads better at the call site. Behaviour must stay identical: the same three paths and the error still passed through. The existing assertion keeps pinning that the foreign-keyed reply is refused and that the session key is left untouched.